The hyphenate command treats every file as plain prose. In TeX, HTML, Markdown or nroff sources it can put soft hyphens into tags, commands, code and math. It also pays no heed to hyphenation points the writer has already marked, such as TeX's \- or nroff's \%. It reads the whole file into memory before doing anything, so a long file costs memory in proportion to its size.

What I want: hyphenate should take the same --mode (and -t/-H/-n/-o) choice the spelling commands take, or infer the mode from the file's extension. It should hyphenate only the prose and keep the writer's own hyphenation points. A word that already holds one should get no new soft hyphens. --remove should give back exactly the original text, and memory use should stay small however long the file is.

Today Run reads the whole input with ReadWholeText into one u16string. It starts the TextFileRun with that text and runs "Hyphenate Box" or "Remove Hyphens From Box" once. It then compares StoryText() with the original to decide whether an in-place save happens. The story is the raw file, so markup is hyphenated like words. Nothing marks where prose ends and markup begins, and the whole text has to sit in memory twice over.

The spelling and quote-correcting commands already go the other way. They use a TextInput, read and hand the text out a part at a time, and use a markup reader and ProseStory so that only prose reaches the story. They take their mode through ModeOptions and, probably, ModeOf for the extension default. I want hyphenate on that same footing rather than a private markup filter. So I open a TextInput and start the run with an empty story. I set up a PartRun with the format, keepDiscretionaries set in its prose options so the writer's points survive, a command callback and a write callback. Then I let RunInParts drive it. Its changed flag replaces the old string comparison. Writing a second reader here would only drift from the spell checker's idea of what prose is. The option table becomes a vector so the mode options can be appended, and kModeHelp joins the help text. The help text also needs a paragraph on what markup mode does.

The command now runs once per part, so its checks move into the callback. A missing menu item or unopenable hyphenation data are recorded in a problem string, and the callback returns false to stop the run. The data check still only fires on kDone when not removing. A part that is all markup leaves the item disabled, and that must not count as an error. Start-up messages were printed once at the end. Now a tell lambda keeps an index of how many have been shown and prints new ones after start and after each command. That way no message repeats across parts, and the old filter stays: after StartMessages, or mentioning "hyphenation".

Output has to flow as it is made. I write a small Output class. Given a descriptor, it writes straight through with WriteWholeDescriptor. For standard output, it holds bytes back until kHeldOutput is reached and then flushes. A small input that fails part-way writes nothing, but a large one may already have sent some output. For -o and in-place I hand SaveFileSafely a SaveWriter that fills the descriptor. For in-place I set a check that consults changed. An unchanged file then comes back as SaveStep::kRejected, and I treat that as success, so the file is left alone with no backup, as before. A recorded problem takes precedence over the save's own description. Read errors now carry MessageName of the input as a prefix.

Edge cases to weigh: a marked-up file with no prose at all; a byte-order mark at the head; an empty input; --remove on a file whose soft hyphens sit inside markup, which should stay untouched; and the output must never be a half-written file when the data is missing. The safe save should discard its temporary file in that case, though I should confirm it does when the writer returns false.

Tests should pin down several things. An HTML or TeX file gets soft hyphens only in prose. A word holding \- or "= gets none added. Hyphenating twice gives the same result. --remove gives back the input unchanged byte for byte. An unchanged in-place run leaves the file and makes no backup. The mode follows the extension when --mode is not given. Messages appear once. A large input produces the same output as a small one split across parts.